Asking whether a value lies in a set built by union, intersection or difference can fail when one side of that set is missing. A missing side can come up, for example, when the complement of a chain of sets turns out empty. Today the membership test follows that side without checking for it, so checks such as definition-range work can break on otherwise valid input. A missing side should count as the empty set, so membership gives the mathematically correct answer for each operator. The one-line bodies in this file should also be laid out to match the project's usual style.

TOperatorMenge::Enthaelt switches on Operator and calls Links->Enthaelt and Rechts->Enthaelt directly. It handles difference ('\\'), intersection ('n') and union ('v'), and returns false for anything else. Neither pointer is checked. The constructor accepts whatever it is given, so an operator set with a nil side is a live object, and any membership query against it follows a null pointer. In MengenDifferenz, when B is a chain, the result of IMengenKomplement is passed straight into MengenOperation. That complement can probably be nil when it is empty, and that is one way such a set gets built.

I will make the fix in two places. In MengenDifferenz I will wrap the complement in KetteOderLeer so that an empty complement becomes LeereMenge rather than nil. That covers the path I know about. It does not cover operator sets built elsewhere with a nil side, so Enthaelt should defend itself too. I prefer giving a missing side a meaning, the empty set, over asserting or returning a blanket false. A missing side is a legitimate empty result, not corruption, and returning false would be wrong for a union or a difference whose other side still holds points.

The semantics follow from the empty set. If Links is missing, union reduces to Rechts and must check that Rechts exists too, while intersection and difference are empty. If only Rechts is missing, union and difference both reduce to Links, and intersection is empty. With both sides missing the result is false. Since I am editing the file anyway, I will spread the one-line constructor and Enthaelt bodies, the long TOperatorMenge initialiser and the switch cases over several lines, in the layout the neighbouring file uses.

Tests should build operator sets with nil on the left, on the right and on both sides, for each of '\\', 'n' and 'v'. Each should be checked against a point that lies in the present side and one that does not, and the answers must match the empty-set reading. A test should also run MengenDifferenz with a chain B whose complement is empty and confirm that the result queries without failing. Other places that hand possibly-nil sets to MengenOperation still need a look.